When a movie clip leaves the stage, its unload handlers run after the clip has already been destroyed. Inside onUnload or an onClipEvent(unload) block, `this`, the clip's own name and its path do not reach the clip; names fall back to the main timeline. Event ordering is also off. A frame's placed clips load and run their first frame before the frame's own actions. Replaced clips unload at the end of the step. Clips inside a button's new state load only after the button's actions have run. Unload handlers should see their clip, and the ordering should be corrected, because movies that depend on either currently misbehave.

Today `process` in `RunFrameScripts` works in a fixed order. It runs a frame's init actions, then constructs and recursively processes the children that frame placed, and only then runs the frame's action blocks. Anything the timeline removed is queued through `budget_->removed` into `QueueUnload` and destroyed straight away. `RunScripts` drains the queue with `RunUnloads` once the frame scripts finish. By then the clip no longer exists, so the handler's target id finds nothing, names resolve from the root, and `onUnload` is called on the bare members object. That destruction is the cause: nothing can resolve to a clip that no longer exists.

My plan is to let the player own leaving clips for a while. The budget gets a `leaving` callback. If the clip or anything under it has an unload handler (`QueueUnloads` queues the whole subtree and reports whether it queued anything), or if it holds an earlier kept clip, the clip is marked `leaving` and moved into `leaving_`. Otherwise it is destroyed at once, quietly, so its subtree does not report removals a second time. Putting the clip back on the stage would be wrong, since it would still draw and still take part in frames.

A kept clip must not show up in ordinary lookups. So each queued unload records the kept root, and `RunUnloads` calls the host's `OpenLeaving` around that clip's handlers. This points `budget_->unloading` at the clip so lookups find it during those handlers and at no other time. The host also gets `Leaving()` so other code can list the kept clips. `onUnload` then goes to the clip itself whenever `FindClip` succeeds.

For ordering, `process` becomes: actions first, then the replaced clips' unloads, then the placed clips construct, load and run their first frame. When the replacement happens, probably while `budget_->replacing` is set by the timeline code, the unload is held for the parent's id. `process` then runs `RunUnloads(id)` right after that parent's actions. I capture `PlacedChildren` before running the actions, so clips placed by the actions wait for the next pass. A freshly loaded clip that its parent already sent to another frame still runs frame 0's actions before the current frame's. The new `runActions` helper copies the lists and re-finds the clip before each block, and returns false once the clip is gone.

Some cleanup follows from this. At the end of `RunScripts` I call `ReleaseHeldUnloads` so no held handler is stranded, then `RunUnloads`, then `DropLeaving`. `DropLeaving` clears `unloading`, clears the parents' `holdsLeaving` flags, and destroys the kept clips quietly. `~Player` and `Unload` must null the `leaving` callback and clear `leaving_` after resetting the root. In `ButtonEvent` I run `RunScripts(0)` after `ShowButtonState`, so the old state's clips unload and the new ones load before the button's actions. The button can be removed by those scripts, so I look it up again afterwards.

Tests should cover several cases. An unload handler should see its own clip as `this`, by `_name` and `_target`. A recorded trace should show the parent's frame action, then the replaced clip's unload, then the new clip's load. A child sent to frame N by its parent should run frame 0's actions and then frame N's. A clip that removes itself in its frame actions should stop cleanly. A button's state clips should load before its release action. A kept clip should be gone after the step and unreachable by path afterwards.